Today a user's choice to stay on an edited record is signalled by throwing a database error out of the before-cancel event. Also, writes go to whatever single table the statement selects. The wanted behaviour: the handler reports plainly whether the edit may be dropped. A refusal stops the move, which reports failure, and leaves the edit in place. Each data set is told which table it edits. This matters for keyword searches and the due list that feed the same record query.

The query layer test fixture sets up a connection to a file holding BirthDay and runs a select over it. The cancel-and-delete test also hooks a before-cancel handler that returns nothing. The query class is moving to a model where Edit/Insert/Post/Delete write through IID into the table given by TableName, and BeforeCancel returns a bool: false refuses the cancel, the move returns false, and the edit stays. The old approach threw ERowChangeAborted out of the handler. That made every caller treat a user choice as a database error, so a return value is cleaner.

In the fixture I have to call SetTableName with "BirthDay" after attaching the connection, or writes have no target table. The cancel-and-delete test's handler must now return true so the cancel goes ahead and the recorded events and file contents stay as expected. A further test should probably check that returning false leaves the row in edit state and the move reports false.